The library only counts how many times each game was started and when it was last played. It does not record how long anyone played. The store should also keep the total time played per game, measured from each emulator's start to its end. Stores written before this must still read as they did.

Today a PlayRecord holds count, last and any unknown trailing fields in extra. recordPlays takes pairs of a game's path and a time, and each pair bumps the count and the last time. Nothing can carry a duration. The queue in LibraryChanges and writeFrom use the same pair lists. I'll add a seconds total to PlayRecord and replace the pair with a small event type. In that type, a negative seconds value means a start and a non-negative one means an end that adds to the total. This keeps starts and ends in one ordered queue and writes them in one change, so I avoid a second queue or a second write path.

The store line gains a fifth field, written only when seconds > 0. That way existing files serialize as before, and readers that don't know the field keep it in extra. When parsing, a fifth field that is not a number, or is negative, must not be taken as the time. It then stays part of extra, starting at field 4. mergeInto has to add the seconds too, using addCounts so the sum cannot overflow. Tests should cover these cases:
- A round trip with and without time.
- An old line whose extra is kept.
- A bad fifth field that is kept as extra.
- An end event that adds seconds without touching the count or the last time.